When the dump client's peer stalls or hangs up part-way, the client fails without saying why. A short dump or a short message head returns false with no output. A send to a peer that stops reading can hang with no limit. Failures should say what happened, with byte counts for short reads. A stalled exchange should end after a configurable idle time-out, and the message should say so. The tests should pin this down.

Today `sendBuffer` loops on `send` and leaves the loop silently on any non-positive result. `receiveDump` and `receiveDumpMessage` also just return false when the peer closes early. So the existing early-close test can only check that false comes back. Nothing tells a user whether the peer closed or went quiet, and a peer that accepts but never reads holds the client in `send`. I am bounding the blocking calls with socket receive and send time-outs set from the idle time-out before connect. This way, with a time-out set, a failing call reports a timeout error rather than blocking indefinitely. Because, with a time-out set, a stop and a continue can interrupt connect while the connection goes on being made, connect has to be retried on EINTR and treat EISCONN as success. `send` needs the same EINTR retry. The failure text names the limit in seconds and QUILLOX_TIMEOUT.

The tests should check the exact stdout. For an early close, the first line is "receiveDump: 5 of 10 announced dump bytes received; connection closed". The second is the message-head line with 0 of 8. For the stall case, I use a 1-second idle time-out, a listener that accepts and never reads, and a 64 MiB payload, which is large enough to fill the socket buffers. It must give the sendBuffer time-out line followed by "sendDump: send_message failed". The service-level tests probably need the same receiveDump line added to their expected output.